Discovery only ever finds a single programmer box. Probing stops at the lowest COM port that answers, and every port above it is dropped without being heard. For gang programming, where several boxes sit on one machine and get programmed together, the tool has to find every box that answers on COM1..COM8, listed lowest first. Each box should appear once even when the same device is listed under two COM slots. All ports should be left closed afterwards, so the gang can reopen each box on its own link.

ProbeAllPorts already asks all eight ports in parallel, each on its own link and thread, and waits on a condition variable until Winner(probes) returns a port. Winner matches the sequential behaviour: the lowest answering port wins once every port below it has settled. Once there is a winner, the loop stops and the higher ports are cut off. That is right for FindProgrammer, but a gang needs every answer, so the stopping rule is the thing to change.

I'd rather not write a second prober. I'll add a defaulted hearAll flag to ProbeAllPorts, which keeps FindProgrammer's call and behaviour as they are. The wait condition becomes a small lambda. Without hearAll it is the old Winner test. With hearAll it returns false while any probe is still Pending, then sets winner anyway so the rest of the function sees what it expects. The idle hook and the kIdleSlice waits stay the same, so cancellation and UI pumping behave the same in both modes.

FindAllProgrammers then walks the probes in index order and collects the paths of those in the Answered state, which gives lowest first. Two COM slots may be configured to the same device path, so I drop a path that is already collected. It shows no message. The probes' links should close their ports as they go out of scope, though I should confirm that nothing stays open. The session needs a Gang entry that uses this when no ports were given, and reuses the per-port "why nothing answered" text by splitting it out of Discover. Tests should pin down four things: all answering ports are returned even above the lowest, order is ascending, duplicates are collapsed, and the single-box path still stops at the first winner.